The main form holds a switch on the game state's screen to decide which menu's per-frame work runs. Keyboard, hover and click handling are likewise dispatched from outside the menus. The record-entry menu should handle its own keys, pointer and frame the same way the other menus do, so that the form no longer needs to know each menu's internals.

Right now the frame loop picks the record-entry menu's work through a switch that calls recordInput.Draw() when the state's screen is kRecordEntry. The menu's key handling evidently lives elsewhere, in a keyboard step that takes the form. I'm making TRecordInputMenu a final TScreen, like the options, records, help and exit menus, so a single InputScreen lookup can call Keys, Hover, Click and Frame on whichever screen is active. Frame simply forwards to Draw. I'm keeping Draw because it is the existing per-frame entry point.

The new Keys handles Up/Down with a click sound and Escape to cancel. In gsRecordButtons, Enter runs the selected item. In the name or add-text states, the lowest pressed key is typed into the right field with Shift, and Enter moves to the buttons. Item dispatch goes into a new Choose, shared by Enter and Click, where 0 does nothing. Tests should check that Escape cancels, that Enter in a field switches to the buttons state, and that a click outside the entry click areas does nothing.